When a bit button shows a caption beside its glyph but the caption has no room left to measure, and so comes out with a zero text size, the glyph is centred as if there were no caption. It shifts away from where a captioned button puts it. The spacing should still count in that case. Buttons that truly have no caption should keep their current placement.

Today BitBtnGlyphRect adds Spacing to the block only when both the glyph width and the measured text width are positive. When the button is too narrow, the caption is measured into zero room and Text comes back as {0, 0}. The spacing then drops out and the glyph jumps right. Take Width 18, a 16-wide glyph and Spacing 4 with centred layout: the glyph lands at 1 instead of ((18 - 16 - 4) - 0) / 2 = -1. Text width is a poor signal for whether a caption exists. I'll make the spacing depend on the glyph alone, and have the layout builders set Spacing to 0 when no caption is shown. In TsSpeedButton::LayoutNow that means when FShowCaption is off or Caption() is empty. Other callers that build a TacGlyphLayout probably need the same treatment, and that needs a look.

The header comment on BitBtnGlyphRect has to say the new rule. A test should pin both sides. With a glyph-left, centred layout, Width 18 and Text {0, 0}, the glyph's left edge should be -1 with Spacing 4 and 1 with Spacing 0.